Timestamps written by the backend cannot be pinned down in tests, because every one of them comes from the real wall clock. The export tests get around this by masking the exported_at value with a regex. The UTC check only compares the hour against SQLite's datetime('now'), and it admits it can fail at an hour boundary. The movement tests only check that created_at is 19 characters long. I want tests to be able to set "now" to a fixed moment and then assert exact timestamps. That would make these checks precise and stop them from being flaky. It also matters because the schema is gaining a table for corrections.

Today the export tests fetch export_data and use std::regex_replace to swap the exported_at value for "T", so the expected documents never contain a real time. ExportedAtIsUtc moves the process into a far-east zone ("CST-8"), exports, reads SQLite's datetime('now'), and compares only the first 13 characters. That check is loose, and it can fail when an hour boundary passes between the two reads. In the movements tests, created_at is only checked for length, and updated_at on the product cannot be checked at all. The underlying problem is that the backend reads the current time on its own, so a test cannot steer it.

The Database is getting a settable clock through set_clock, guarded by the same mutex as the connection. The test fixture probably exposes this as set_now, taking a "YYYY-MM-DD HH:MM:SS" string. Every place that stamps a time should go through that clock: exported_at, movement created_at, the product's updated_at, and party created_at. This is why the supplier and customer inserts now bind created_at as ?7 instead of relying on the column default. An injected clock is better than post-processing output in tests, because it removes the nondeterminism at its source and lets the assertions compare whole values. I still need to check that no remaining SQL default or datetime('now') call bypasses the clock. I suspect the fixture sets a default time, since EmptyCatalogue expects "2026-03-14 09:26:53" without calling set_now itself. That needs a look in support.hpp.

The UTC edge case is the interesting one. If the clock is set to "2026-12-31 23:59:59" while TZ is CST-8, local time is already 2027. The export must report exactly the UTC value, which proves no local conversion happens on the way out. The TZ restore around the call stays as it is. Because the test no longer needs the regex, the <regex> include goes away and exported() becomes a plain passthrough.

The schema also gains a reversals table for corrections. The wipe test's table count therefore moves from 27 to 28, and the wipe rows now clear reversals first. The tests should pin down several exact values: the exported_at string in both whole-document expectations, the UTC value under a shifted zone, and the movement's created_at together with the product's updated_at matching the set time.